The test programs check every SQL statement the application runs for reads of bill state columns (Paid, PaymentPending, Remitted, RemittalID, Closed, Selected). Today they cannot tell a condition built by the shared bill-state helper from the same columns written by hand in some form or report, so they can neither flag the stray reads nor trust the proper ones. Each condition the helper hands out should be recognisable as coming from it, with the SQL meaning, placeholders and index use unchanged. That lets the tests keep every bill-state read going through one place.

The bill-state class builds SQL conditions as plain strings. open(), paid(), pending(), remitted(), held(), onRemittance(), printed(), notClosed(), selected() and the three dashboard terms put together coalesce comparisons through the private set(), zero() and whenSet() helpers, or they write out RemittalID comparisons directly, with p_ as the table prefix. Once such a string is spliced into a statement, nothing in the text shows where it came from. A statement check that scans for these columns sees the same characters whether the caller used this class or typed the comparison itself.

I want each public term to carry a mark that names its home, so the check in the test support code can accept marked reads and flag bare ones. The statement-watch header in the db layer is where such marking belongs. I will add a private static term() that hands the finished string to lh::db::homeTerm with the home name "BillStates", and every public method will return through it. I am putting the wrap at the public level and not inside set() and zero(). held(), notHeld(), onRemittance() and printed() contain RemittalID comparisons that never pass through those helpers, and marking whole terms gives one mark per condition the caller actually asks for. That is the unit the check needs to reason about. The checks code is getting the same treatment: the bare "BankDepositID=?" reads move onto kCheck.onDeposit(), and the deposits form gets its record source from a DepositChecksSource function. So this class is one home among several, and all of them need to mark their terms the same way.

Nesting is the main edge case. paidOrPending() is built from paid() and pending(), held() includes remitted(), and notHeld(), printed(), dashboardPending() and dashboardCleared() include notRemitted(). Each of these already comes back marked, so the outer term ends up with marks inside marks. Whatever homeTerm produces has to stay valid SQL when nested, and the test check must not count an inner mark as a separate read. I still need to look at how homeTerm forms its mark so I can be sure of both.

The marking also must not change how the SQL means or performs. onRemittance() binds one "?". The wrapped term must keep exactly that placeholder and no other, or the bind order shifts for every caller. onRemittance() and printed() compare RemittalID bare on purpose so the RemittalID index can be used. The mark therefore cannot put a function or cast around the column. The comments above the dashboard terms say they are used where a sum or count needs plain terms, never under Not. Wrapping should leave them usable there. If the mark adds parentheses, that is harmless, and it may even help the held()/notHeld() pair.

Outside this file, any place that still writes these columns by hand will start failing the statement check once it is strict. Those reads need to move onto this class, as the deposit checks are moving onto kCheck. The bare comment above term() names the test header, so that header has to recognise the "BillStates" home.

Tests should pin down a few things. Each term returns the same rows as before on a fixture covering Null, zero and set flags and the RemittalID values -1, 0 and positive. onRemittance() still has exactly one placeholder. A statement containing a hand-written coalesce over Paid or Remitted is flagged, while one built from paidOrPending() or held() passes even with its nested marks. The RemittalID lookups should still be able to use their index.